Right-clicking an annotation on the map view should pop up a context menu built from actions the delegate supplies, and show nothing when the delegate supplies none. Today the test delegate cannot supply any, so this behaviour has no test coverage.

This file holds the recording test delegate the map view tests use. It logs events such as drags and map loading into a list of strings, and it tracks unanswered operations, holds and errors. What it cannot do is answer a request for context menu items. The delegate interface probably offers contextMenuItems(GMKMapView*, const GMKAnnotationViewPtr&), which the view calls when the script bridge reports a right click on an annotation, but that still needs checking. I am giving the delegate a public menuItems list that it returns from that override, so each test chooses what the menu holds.

I am not logging the call as an event. The outcome worth checking is the menu itself, not the fact that the view asked. The list starts empty, which covers the edge case where a right click with no items must create no QMenu. The test should then set one action, right-click again, and check three things: a QMenu child exists, it is visible, and its actions are exactly that one item. It should close the menu before moving on.